The Windows test sources, including this control test, have drifted from what the project's code formatter now produces. Some calls are wrapped at a narrower width than the current line length allows. A few short helpers are packed onto single lines by hand, and an aligned table of test cases is padded by hand. So running the formatter rewrites these files, and real changes get buried in whitespace noise. I want the test files to match the formatter's output exactly, with no change in behaviour, so future diffs and format checks stay clean.

The test fixture creates its parent window with a CreateWindowA call that wraps after the first nullptr argument. That wrap suits a narrower column limit than the formatter now uses. The small QPI_VALUEDATA builders F64, F32, I64 and U32 each sit on one line with three statements inside braces. The ArgumentsAreReadByTheirOwnTypeCode case table is hand-aligned, with one extra space of padding before the second column and six spaces before the trailing comment on the 0x121 row. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatter run touches the file.

The cause is probably a change in the formatting rules rather than anything in this file. Other test files show the same shift. Calls that used to wrap now fill longer lines before breaking. A switch in another test now has its case labels indented one level. A one-line member function that no longer fits is broken into a braced body, while a short free function elsewhere is joined onto one line. So the line length went up and case-label indentation was turned on. I should let the formatter produce the layout rather than reflow anything by hand. Otherwise the next run would just move things again.

I could instead mark the table or the one-line helpers with formatter-off guards to keep the hand layout. I don't think that is worth it. The helpers gain nothing from being on one line. The formatter will not keep a three-statement body on one line anyway, and splitting each into a braced block reads fine. For the table, the formatter's own column alignment is close to the old one and still lines up in two columns. So accepting its output keeps the file guard-free and stable under future runs.

The edge cases are all about not changing meaning. The case table must keep the same eleven entries in the same order, with the same type codes, data and expected values. The trailing comment on the 0x121 row must stay attached to that row, because it explains the fallback for unknown type codes. The control window creation with the "Sampxe_1.0" class name and kControlId already fits and should come through untouched. I also need to watch that reflowing the CreateWindowA arguments keeps them in their exact order, since a swapped nullptr and hInstance would still compile.

Beyond this file, the same pass has to cover every test and benchmark source the formatter reaches. Otherwise some files stay out of step and the check keeps failing. That includes the message box test, the picture window helpers, the edit window test, the expression benchmark and the shared test helpers with their BoxGuard and FakePicture. Each of those should get only whitespace and brace-layout changes too.

As for verification, no new test is called for, since behaviour does not change. What needs checking is that the suite builds and ArgumentsAreReadByTheirOwnTypeCode still passes with the same cases. Running the formatter a second time over the reformatted files should then produce no further edits. That idempotence is what keeps later diffs free of layout noise.